The skater benchmark and body tests carry statements that run past the project's line-length limit or have misaligned trailing comments, so the formatter flags them. They should be reflowed to the configured style, with no change in behaviour, so formatting checks pass cleanly.

In BM_SkaterRouteStep the assignment to state.counters["us_per_skater_tick"] wraps after the equals sign, and its continuation lines hold the benchmark::Counter arguments. The counter is the iterations times count times 1e-6, flagged kIsRate | kInvert, which gives microseconds per skater-tick. I keep that expression and those flags exactly as they are. The only change is to break after the opening parenthesis of the Counter call so each argument sits on its own indented line, which matches the formatter's style.

The body tests have the same kind of issue. There is an over-long SetRoute initializer list, the Slope helper's SolidPart, an AddSolid list, a trailing comment that is out of alignment, and a stray blank line at the end of the file. I reflow all of these with no change to their meaning. No test of behaviour is needed. The proof is that the benchmark counter reads the same as before and that a formatter check reports no differences.